Several source files each carry their own small helper that connects a menu action or control signal to a handler behind the event boundary, dropping the signal's arguments. One file calls it bind/bind_command, another bind_menu, and the main window writes the connect out by hand. These copies can drift apart in how they guard handlers. I want one shared way to bind commands and control events, used everywhere.

Right now the article-commands file has an anonymous namespace with a template bind that takes a sender, a signal, a context and a plain function pointer, connects them, and calls guarded(handler) without passing the signal's arguments on. Its bind_command wraps that for a window action's triggered signal. The menu-commands file has its own bind_menu template that takes any handler, including capturing lambdas for the font size and colour presets. MainWindow::bind_layout_events writes the same connect-and-guard lambda inline for record_adjust. These are three copies of one idea, and they already differ on whether lambdas are accepted.

I'll move this into a shared header, app/command_binding.h. It will have bind_command(window, command, handler) for menu actions and bind_event(sender, signal, context, handler) for control signals. bind_command has to accept lambdas as well as function pointers, because the preset loops pass capturing lambdas. So it should follow the generic form of bind_menu and not the function-pointer form. The local helpers and the QAction include go away from the article file. I'm calling the generic one bind_event, not bind, because a free function with that name in a shared header would be easy to confuse with std::bind. The bind and bind_menu call sites only get renamed. The combo box and report list bindings keep their sender, signal and context.

Behaviour should stay the same. Each handler still runs through guarded, and signal arguments such as the triggered checked flag or the row indices are still dropped. A test should check that a handler that raises a run-time error is still caught at the boundary when bound either way. It should also check that a captured preset value reaches its handler.